When a CSV or text table is read, a numeric field that is not really a number (R's NA, a dash, "12 (a)", a decimal point where the mark is a comma, an overflow) quietly becomes whatever digits it contains, or 0. The user gets no warning. The reader should say which columns had such values, how many, and the line of the first one, as the DBF reader already does with its records.

LeTabelaDeTexto passes each field that its simple-number path does not take through FiltraNumeroCSV and ValorNumeroCSV. A field that is not a clean number still gets a value and nobody hears about it. The DBF side already reports this with a NaoNumericos count per field and TextoNaoNumericos. I want to reuse that message, not write a second one. The message has two fixed parts today. "foram lidos como 0" can already be overridden, but "no registro" cannot. So I give TextoNaoNumericos a fourth parameter for where a value sits, defaulting to "no registro" so the DBF callers stay as they are. The text reader passes "na linha". The text reader also does not turn bad fields into 0; it keeps the digits they hold. That is why I give it its own wording for "tratados" as a shared constant in the header, so the text-table readers use the same text.

To decide what counts as a number I need a separate predicate, CampoEhNumero. It accepts blanks, quotes and thousands separators before groups of three digits, and rejects non-finite values. The test should check the values kept ("12 (a)" gives 12, "3.5" with a comma mark gives 35), the counts and first line in each column, and that a blank field, "1.234" and "-2,5E3" produce no message.